The palette quantiser and the bit-field quantiser each carry their own copy of the Floyd-Steinberg loop: error rows, serpentine direction and the 7/16, 3/16, 5/16 and 1/16 weights. The two can drift apart without anyone noticing. The OkLab conversion is private to the quantising code, so it cannot be checked against published reference values. The current tests mostly compare the code's output with itself. I want one shared way of diffusing errors that both quantisers use. I also want OkLab callable from outside, and tests that pin exact, hand-worked results for dithering and for OkLab.

Today `QuantiseToPalette` and `QuantiseToFields` each allocate two rows of three-channel float errors with a pixel of margin on either side. Each alternates row direction when dithering is Floyd-Steinberg, adds the carried error before choosing a value, and spreads the leftover to the pixel ahead and to the three pixels in the next row. The two loops differ only in what they do per pixel. The palette path skips transparent pixels when `transparentToZero` is set, leaves their error unspread, and looks up the nearest entry. The field path rounds each channel to its bit count and writes alpha. Everything else is duplicated text, and a fix to one copy could easily miss the other.

I will pull the traversal into one template in the anonymous namespace. It takes the width, the height, whether to diffuse, and a per-pixel callback. The callback gets x, y, a pointer to the error carried to that pixel, and an output array for the error it leaves behind. It returns whether that leftover should be spread. The bool return keeps the transparent-pixel behaviour: such a pixel writes index 0 and spreads nothing, exactly as the `continue` does now. When diffusion is off, the helper never spreads, so the carried errors stay zero and the ordered and no-dither branches see nothing new. I prefer a template with a lambda over a `std::function` or a virtual interface because this runs once per pixel and should inline. A lambda also lets each quantiser keep its own per-pixel logic in place, close to the options it reads.

The semantics have to stay identical. The serpentine order only applies when diffusing. The next row is cleared before each row, and `cur` and `next` are swapped after it. The margin cells absorb spill at both ends. In the field path, every pixel still spreads its error. The casts become explicit (`float(p[3])`, `float(c.r)`), but the values do not change. While I am in `Find`, I will compute the cache box index in `std::size_t` from the start instead of multiplying ints and converting at the end. The result is the same; it just avoids mixing signed and unsigned arithmetic.

`OkLab` moves out of the anonymous namespace unchanged and gets a declaration in the header. That declaration documents the scaling by 255, so white is L = 255 and distances are of the order of RGB ones. Nothing else about the metric changes. The only point of exposing it is testability.

For tests, I want small, hand-checkable cases rather than comparisons against the function under test. The first case is a 4×2 grey-64 picture against a black/white palette, with entries 2–255 excluded. Floyd-Steinberg should give row 0 all black and row 1, run right to left, as black, white, black, white, so the indices are 0 0 0 0 1 0 1 0. `QuantiseToFields` with one bit per channel should produce the same pattern, which proves both quantisers share the diffusion. `OkLab` should match Ottosson's published values for white, black and the primaries and secondaries, within 0.05 after scaling. A further test should find colours whose nearest entry differs between RGB and OkLab distance.

The editor test that currently rebuilds its expectation with `QuantiseToPalette` should instead use grey 120 over 4×2 pixels in a black/white map. It should state explicit indices for none, Floyd-Steinberg, ordered, and OkLab without dithering, worked out by hand from the error sums and the Bayer offsets. That way a regression in the shared helper shows up as a concrete mismatch and not as two wrong answers agreeing.